Scanning a Corvid dataset row by row is slower than it needs to be. An exact record count has to walk every visible record through the handler. Each row's bookmark text is formatted from scratch. The in-place field text cannot say whether a field is null. Scans and counts over large files should get faster while giving the same results, and string fields whose data starts with a zero byte should keep reading as not null.

Today GetRecordCount with ExactCount walks the visible records in the handler's own buffer. It calls cvGetRec(-3), then cvGetRec(-1) until EOF, BOF or a record number that is not positive, and then returns to the record it remembered. I am moving that walk into a private CountByWalk so it can also serve the framework's new CountVisibleRecords. The override should count only when the walk could not be observed (WalkUnobserved), and leave the cursor where it stands. When there is no tag, the records come back in file order, so CountByBlocks can read the file in large blocks instead of going through the handler. It has to return false when the file ends short of the header's count, so the caller falls back to the walk. Whatever counts as visible in the walk probably needs the same test in the block reader, and I still need to check that.

The base GetFieldText now takes a `null` out-parameter, so the component overrides the three-argument form. Overriding it would hide the base's two-argument convenience overload, so I add `using TDataSet::GetFieldText`. FillBookmark keeps the last text and record number in two new members. For recno one past the last, it increments the digits in place. The carry stops inside the ten characters, and a space becomes '1'. Any other recno except a repeat of the last, or a non-positive recno, is formatted fully. Tests should pin the bookmark text across 9→10, 99→100, a jump back and recno 0. They should check that the block count equals the walk count and that a short file falls back to the walk. They should also check that a field whose data begins with a zero byte still reports not null.